Writing the round-exchange file for an external pairing engine is a member function of the Tournament class, which is already doing too much. It should become a standalone operation that takes the tournament. The written file must stay byte-for-byte the same.

The external-engine test currently calls t.WriteKxfFile() and compares the resulting kxf.kxf against the three-round fixture. The same move is happening elsewhere. Statistics, navigation bar, pairing lists, standings, federation ranking, IsCompleteRound and PairNextRound are all becoming free functions that take the tournament as their first argument, declared in headers outside Tournament, with IsCompleteRound and PairNextRound sharing one. For consistency, the kxf writer should live beside the pairing-file code as a free function, WriteKxfFile(t), declared in a header under pairing/files. I'd rather do that than keep a thin member wrapper, because a wrapper would leave the file-format dependency inside Tournament.

In this test I only need to include the new header and switch the call. The fixture comparison stays as it is, and it pins down that the output is unchanged: pair codes for boards 1 and 2 of round 2, currentRound 2. Every other caller of the member function, and its declaration in Tournament, still needs a look so nothing keeps using the old form.